The reference-deployment tests only build and pass on POSIX. They use sys/stat.h and chmod, they glue paths together with a literal "/", and they expect POSIX errno values such as EACCES, EISDIR, ENOTDIR and ENOENT in the failure messages. The project now also targets Windows, so this test file needs to run there too and check the same behaviour. On Windows it should also cover a case that only exists there: a stale reference file that another program holds open without sharing, which must stop the deployment at that file just as a read-only copy does.

Today the fixture builds paths by concatenation. SetDatabaseFolder appends "/" to the folder string, CrossRef is m_temp.Path() / "Interface/SureScripts/CrossRef", and FileNamedLikeAFolder and the long-path test prefix everything with m_temp.Path().string() + "/". The expected failure messages contain those same strings. On Windows the program under test probably reports paths with backslashes, so every expected message would differ by its separator. The read-only case calls ::chmod with 0444, and the expected error codes are raw POSIX errno constants, which Windows does not report for these failures.

My plan is to lean on a shared support header, SystemErrors.h, that the other test files are also starting to include. From it I take WithSeparator(folder), which gives the folder string plus the platform separator; SetReadOnly(path, bool), in place of chmod; and named error constants: kErrorReadOnly, kErrorAFolder, kErrorHeld, kErrorBelowAFile and kErrorNoFolder. Naming the errors by meaning rather than by errno lets each platform supply its own value while the test reads the same everywhere. Where I only need a path, I build it with fs::path's operator/ one component at a time. I only turn it into a string at the point where it goes into a message. FileNamedLikeAFolder's cases then hold full fs::path values instead of relative char strings, and the expected messages are built from CrossRef() and interface / "SureScripts".

The held-open case needs an actual open handle with no sharing. I add a small RAII class, HeldOpen, that calls CreateFileA with share mode 0 and closes the handle in its destructor. Given an empty path it does nothing, and on POSIX it expects the path to be empty, because POSIX deletes a file no matter who holds it open. I scope it tightly around DeployReferenceFiles so the handle is closed before the test reads the blocked file back. The boolean `directory` becomes an enum Block with three kinds, and the held-open row is compiled only on Windows. After the run, anything that is not a folder must still hold its stale content, and that now covers the held-open file too. Calling SetReadOnly(false) on it is harmless.

There is one include-order trap. windows.h defines IDOK and IDCANCEL as macros, and ResourceIds.h declares names with those spellings, so I include windows.h after it, with a comment saying why. sys/stat.h is no longer needed.

The link test creates symlinks, which on Windows need privileges and behave differently, so I wrap it in #if !defined(_WIN32). Its scenario is a POSIX matter here.

What the tests must pin down stays the same. The first failure names the blocked file with the right error. Files before the blocked index (0, 5, 17) are rewritten, and files after it keep their stale content. A plain file standing where a folder should be is left untouched. A missing database folder is not created. The long-path test still asserts a 259-character folder, now joined with WithSeparator. That still adds one character, so the length arithmetic is unchanged.